Photographs loaded through the resource store are always decoded in full. On a screen that shows only their top part, the first frame still waits for every row, and memory still holds all of them. Only the visible rows should be decoded up front. Any other rows should still appear correctly when something reads them.

Right now LoadPicture hands the resource bytes straight to DecodePicture, which decodes the whole JPEG into the picture's pixels. The store has no way to learn how much of a picture the screen will show. The knowledge of which rows are visible belongs to the program, which probably computes it from the screen size and the photograph's size. The codec is going to accept a callback that maps width and height to a count of top rows. So the store only needs to hold such a callback and pass it along. I'll add a DecodeFirst setter that keeps a FirstRows in firstRows_. LoadPicture will forward it to DecodePicture. The store's header will include the codec header for the type.

I'm making this a stored setting instead of a parameter on GetPicture. That way Prefetch, which starts decodes early, uses it too, and callers need no changes. It applies only to pictures decoded after it is set, so PrefetchMedia has to call it before Prefetch. An empty callback keeps the full decode. A test should check three things. An unset callback gives a full decode. With a callback set, a picture reports its size at once. Reading rows below the first ones still returns the correct pixels.